The calculation engine class still carries the whole 2D view state: view transforms, zoom, map image origin and scale, and region colouring. That makes it bloated and hard to reason about. View and map state should live in its own view object owned by the engine, and every caller and test should reach it there.

C2DCalculation currently declares the view and map block directly: the world/screen transforms, ZoomExtents, the BMP_WOriginX/Y and BMP_ScaleX/Y map mapping, plus the axis-drag flags bMovingXAxis and bMovingYAxis. The header does not yet pull in view2d/core/CViewWindow.h, so I am adding it and moving that state behind an objView member of that view type. I prefer a straight move with no forwarding wrappers on the engine. Forwarders would keep two names for the same state, and the class would stay as large as it is now. The cost is that every caller has to be retargeted.

In this test-model helper that means FinishView calls c.engine.objView.ZoomExtents(), and BuildCompositeModel sets the four BMP_ fields through objView. The file manager's reader, writer and map import, along with the settings tests, change the same way. The existing map-read and writer tests already check the map origin and scale values. They should keep passing with the same expected values, which shows the move preserves behaviour. Any other callers still need a look.